The class window misleads in two ways. When the server will never accept a round (for example, its UUID is already used by another record), the upload status still says it will try again at a certain time. It should say plainly how many rounds the server will not take and promise no retry for them. A real network failure should still show the retry time. Separately, if the class list is closed while its read is blocked by a locked table, quitting the program hangs until the lock clears. Closing the list should cancel that read so the program can end promptly.

The queue side now tells two kinds of refusal apart. Refusals the school can fix, such as a wrong class role or a pupil who is not yet registered, keep the round waiting. Rounds the server can never take are set aside and offered again at each start. The window's status text has to reflect that split. `DescribeUploadStatus` builds its text from a `classroom::UploadStatus`. When `last_error` comes from a set-aside round, the `next_try_ms` value is probably just the uploader's idle timer, not a real retry. Printing "もう一度送ります" with that time promises something that will not happen. The text needs the `set_aside` count and must know, through `last_error_set_aside`, whether the last error was that kind. It should name the rounds as "1 回分はサーバーが受け取らない" and leave out the retry promise. When the flag is false, as after a network failure, the time is real and should stay in the text.

The second problem is in `ClassServerView`. Its read of the class list runs on a thread from the global `QThreadPool`. If `rekendo.rounds` is locked, that query waits on the lock. Destroying the view does not stop the query, so anything that later waits on the pool stalls, and that includes the end of the program. The fix I want is for the view's teardown to cancel the running statement on the server, so the pool thread returns soon. Simply detaching from the result would still leave the worker blocked, so that is not enough. I still need to check how the view holds its connection, and whether cancelling from the GUI thread is allowed while another thread owns the query.

For the status text, a plain unit test is enough. It builds a status with `set_aside = 1`, a set-aside error and an idle-looking `next_try_ms` one minute ahead. It checks that the set-aside wording appears and the retry phrase does not. Then it flips `last_error_set_aside` to false and checks that the retry phrase returns.

For the cancel, the test needs a real server. An admin connection takes `ACCESS EXCLUSIVE` on `rekendo.rounds` inside a transaction. The test then opens a view as `teacher_3a` and waits until `pg_stat_activity` shows that user waiting on a `Lock`, so it knows the read is truly blocked. It then destroys the view and requires `waitForDone(5000)` on the global pool to succeed in under 5000 ms. Only after that does it roll back the lock, so the timing cannot pass just because the lock was released. The test needs `ClassDatabase` for the lock, so it has to pull in the hookup header.